Our tests have two separate helpers that capture what a call writes to the debug-out file. The container tests have one and the alert, message-file and install-tree tests have another, and the two behave slightly differently. One of them also sets the debug flags and the other does not. I want a single shared way to capture debug output that every test suite uses, so the copies stop drifting apart.

Today the vector test gets `capture_debug_out` from the container support header. That helper swaps `gFile` for a temporary file, runs the callable, reads the file back one character at a time and restores the stream, but it never touches `gDebugFlags`. The other suites use `trace_of`, which also sets and restores `gDebugFlags` (default 1) and reads the file in bulk. I plan to remove both and have a single `debug_out_of` in its own header that both support headers and the test files can include. Extending one of the existing helpers would leave one suite reaching into the other suite's support header.

The vector test calls it with only the report function. So the shared helper probably has to accept a call with no flags argument, and I need to check what it does with `gDebugFlags` in that case, because `vec_report` output may depend on the flags. The other suites pass their flags explicitly (1, 8). The vector test's expectations stay the same: an empty report before tracking is switched on, then the exact living-list and per-site rows. Those assertions are what confirm the helper still returns exactly what was written.